Every run rereads files whose modification time has only whole seconds, such as trees unpacked from archives, even when nothing changed, which makes large unpacked trees slow to index. Trusting those times blindly is not acceptable either: a file changed again within the second in which it was read would be missed. Separately, saves that never finish leave temporary files next to the index that pile up forever. Unchanged whole-second files should be skipped safely, and leftover temporary files should be cleaned up.

Today a `FileEntry` keeps `mtime_secs`, `mtime_nanos` (0 when the file system keeps no sub-second part) and `size`. An entry with `mtime_nanos` of 0 always forces a content check. That guard is too broad. A whole-second time strictly before the second in which the index was written cannot hide a later change, so together with the size it can be trusted. The real risk is a file whose whole-second time is not earlier than the second in which its content was read, because it could change again in that second with the same time and size. I want to mark such entries so the next run reads them whatever the index's time says. Any nanosecond field is below one billion, so I store 1000000000 as the marker in `mtime_nanos`. That needs no new on-disk field and `kIndexVersion` can stay 2. Tests should pin down both rules: an entry is trusted only when its time is strictly before the index's second and the size matches, and marking happens only for whole-second times read in their own second or earlier.

For temporary files, `save_index` writes next to the index and renames. Per-process names probably let a crashed save leave a file behind. After each save I scan the directory for `<index>.tmp.<pid>.<n>`. A file counts as stale if its owner is gone (`kill` gives ESRCH), or if it belongs to this process but is not being written now, or if it belongs to another process and is older than an hour. A live pid may belong to another program or another pid namespace, so only age decides for it. Older versions used a plain `<index>.tmp`, which I remove only once it is that old. I use `lstat` and take only regular files. The temporary file should also get mode 0600.